When a capture run ends, the window's opener only hears that the job ended, or that storing the record failed. It cannot tell a run that broke off on its own from one the user ended with Escape, the window's close or OK. Runs that end abnormally should be reported as failures. Runs the user ends should not.

Today `reject()`, the Escape key in `keyPressEvent` and the OK button in `KeyCalibrationWin` all call `ReturnSlot` directly. `ReturnSlot` shows a warning and emits `Code::StoreFailed` when `storeFailure_` is set, then emits `Code::JobEnded`. Nothing marks an end that was not the user's choice, so the opener sees every such end the same way. I will route the user's paths through a new `cancel()` slot that records a `cancelled_` flag before calling `ReturnSlot`. `ReturnSlot` then emits `Code::JobFailed` only when there is no store failure and the run was not cancelled. I am not adding a parameter to `ReturnSlot`, because it is a slot that other code probably connects to, and the flag keeps its signature unchanged.

There is one edge case. The window's own close at the end comes back through `reject()`. `cancel()` must not set the flag once `returned_` is true, so an end that has already been reported stays as it was. A store failure keeps priority over `JobFailed`. Tests should cover these cases:
- Escape, OK and the window's close each emit `JobEnded` without `JobFailed`.
- An end the user did not trigger emits `JobFailed` and then `JobEnded`.
- A store failure emits only `StoreFailed` and then `JobEnded`.

The opener's handling of the new code still needs a look.